Each way of opening a line reports its result in a different vocabulary. Poller and AcquisitionSession return a ConnectResult, InstrumentParameters has its own ConnectResult, and network connections have their own Result. InstrumentParameters also lumps distinct failures together: a port held by someone else and an empty path both come back as PortError. The goal is one shared set of outcomes that every caller understands, and precise enough that "in use" is distinguishable from "cannot open".

In this recording-line test, the Line helper's connect() and the two tests that reconnect a lost line check that session->connect returns ConnectResult::Connected. The session forwards to the poller, so whatever type the poller returns appears here. I want one result type, OpenResult, shared by Poller::connect, AcquisitionSession::connect, InstrumentParameters::connect and NetworkConnection. Its success value is Opened. Its failure values are StillStopping, InUse, Refused, CannotOpen and NoAnswer, which covers what each opener needs. One option is to keep each nested enum and map between them at the boundaries. I am not doing that, because the mapping would collapse exactly the distinctions I want callers to see, and every user would keep carrying a different spelling for the same thing.

This file only needs its three comparisons changed to OpenResult::Opened; the tests' behaviour stays the same. The wider rename touches the poller tests, the network link tests, the instrument-parameter tests, the soak runner and a small main program, and any other callers still need checking. The parameter tests pin down the new precision: a second opener on a busy path gets InUse, an empty path gets CannotOpen, and a wrong address or an ignored read gets NoAnswer.